Plain scalar classification gets some numbers wrong. A "+" sign today limits an integer to the signed 64-bit range, so "+18446744073709551615" or "+9223372036854775808" reads as a float and not an int. A float-shaped number outside a double's range, like "1e400", reads as a string. The wanted rule: any sign and base counts as an int when the value fits in 64 bits (from -2^63 up to 2^64-1), and the float form alone decides float, whatever the magnitude. Dates should read the same whatever tag asks.

Today isInteger tracks a `signed_` flag. With no sign it accepts the full unsigned range. With any sign, "+" included, it caps the value at 2^63-1, or at 2^63 when negative. That makes "+18446744073709551615" fail as an int and fall through to float. isFloat checks the form, then copies the text and runs strtod, and rejects anything that is not finite. So "1e400" stays a string. plainKind also takes a `datesToo` flag, so under another tag a date-shaped text is not a timestamp.

My plan is to drop `signed_` and keep only `negative`. After the digit loop, which already stops on unsigned overflow, a value is an int unless it is negative and greater than 2^63. That one bound also covers hex: "-0x8000000000000000" passes and "-0x8000000000000001" does not. It also keeps the "_" separator working for numbers like "1_8446_7440_7370_9551_615". In isFloat I return whether the scan reached the end and stop calling strtod. That is a rule of form only, so "1e-400", "-1.5E+400" and a 30-digit decimal are floats too. I also drop the `datesToo` parameter so a checked tag compares against the same plainKind reading, and I remove the test of the two-argument call.

The tests should pin the boundary on each side. "+9223372036854775808", 2^64-1 with and without a "+", "0xFFFFFFFFFFFFFFFF" and "-0x8000000000000000" are ints. "-9223372036854775809" and "-18446744073709551615" are floats. "-0x8000000000000001" and "0x10000000000000000" are strings. "1e400" and the other out-of-range numbers are floats. Other callers of plainKind, probably the decoder, still need a look for the removed argument.